The shared helper used by the workbook fuzzing harness, and by the test that replays inputs it once failed on, no longer matches the workbook reader. The reader now sits in the `tessaly::workbook` namespace. Opening a workbook and reading a sheet now report failure through a result value instead of a `QString` out-parameter. A sheet's column labels are now plain headings instead of XML names. The helper has to build and exercise the reader through this new interface so that fuzzing and the regression replay keep working.

Today `exerciseWorkbook` opens bytes with `tessaly::xls::Workbook::fromBytes(bytes, &error)`. It walks every sheet with `readSheet(sheet, &error)` and touches `columnName` for each column. It reads records through `value`. For sheets of at most `composedCells` cells, it calls `composeInEveryCharset` and prefixes any problem with the sheet name. The reader has moved to `tessaly::workbook`. `fromBytes` and `readSheet` now return a `Result` that tests true on success and is dereferenced for the value. `SheetTable::columnName` has become `heading`. So this header no longer compiles.

I keep the logic as it is and only adapt the calls. The local `error` string goes away, because nothing here ever read it. A failed open or read was only skipped, and the result's own truth test keeps that behaviour. Since `book` is now a result wrapping a `std::unique_ptr<Workbook>`, every use but its truth test becomes `(*book)->`: the loop bound, the call to `readSheet`, and the sheet-name prefix on a reported problem. `table` still tests false when the read fails, and `*table` and `table->` still reach the `SheetTable`. The `continue` and the calls to `value` stay the same. `composeInEveryCharset` takes a `tessaly::workbook::SheetTable` now.

Calling `heading` instead of `columnName` still exercises the first-row path. It now returns the raw heading text, which the accessor bounds-checks against `columnCount`. A fuzz input that fails to open still produces an empty string. The replay test should still pass on its stored inputs and report nothing.